The editor's player marker needs checking in two ways: it should be visible in the rendered scene, and cursor picking should stop on the marker rather than pass through to whatever lies behind it. Mouse-look should also turn the camera at a fixed rate of one radian per 400 pixels of cursor travel, and it should keep the cursor pinned at the point where the look began. Without tests for both behaviours, a regression could make the marker invisible, transparent to picking, or make mouse-look drift. That would make the editor confusing to use.

The existing frame tests drive the editor through `Frames()` and inspect state on `Editor()`. For example, `HeldKeysWalkTheCamera` checks that a held forward key moves the camera 0.6 per frame. Nothing yet pins down how the player marker takes part in rendering and picking, or how mouse-look maps cursor motion to heading. I want one test for each. I will drive them through the same state the editor already uses, such as `PlayerPos`, `CursorWorld`, `MouseX`/`MouseY` and the camera's look fields, rather than going through synthetic input events.

For the marker, I set zoom and vertical bar to 1 and put the camera at z = -20. I then place the mouse 25 pixels below the scene centre so the ray hits the sphere near its front. The pick should read depth from every drawn object, so `CursorWorld` should land around z ≈ -1.9 with x near 0, within a 0.3 tolerance. Next I move the marker to x = 500, out of view. The same pick should then pass beyond where the marker stood, giving z > 0, and the pixel at that screen point should differ between the two captures. That checks drawing and picking together, not just one of them. A short `qWait` before each `Picture()` lets the frame reach the surface.

For mouse-look, I map a point in `SceneWindow` to global coordinates and set it as the look anchor. I warp the real cursor there with `QCursor::setPos`, which needs the QCursor include, and activate look. After settling, I move the cursor 200 px right. That should turn the heading by 0.5 rad, about 28.6°, within 1°. Heading probably wraps at 360, so I fold differences above 180 back before comparing. Finally, the cursor should sit back at the anchor, because look must re-centre it each frame. Cursor warping may be unreliable on some platforms, which is worth keeping in mind.